The engine layer under base/ reaches up into the host folder: when it creates its environment it calls the host's registration function by name. base/ should stand on its own and include no other folder. The caller, tests included, should instead tell the engine at creation which functions to register.

Today engine::create() takes no argument, and EnvUserFunctions calls UserFunctions() directly, so the engine source includes host/registry.h. That ties the ground floor to the host. I'll make create take a registration hook, keep it in a file-local pointer, and have EnvUserFunctions call it only if it is set. The hook could instead be a separate setter, but then a caller could forget to set it before creation. Passing it to create keeps the two together. create returns early when an environment already exists, so a second call still does nothing and does not overwrite the hook.

Every caller has to change. These fact tests, the Tolerance suite, and probably the host's startup now pass UserFunctions and include host/registry.h themselves. The host-only declarations move out of base.h into the host's own headers. A test should check that creation registers the host functions, so that asserted facts still print as expected.